When a book's next document is read ahead, only its parse runs on the background thread; building the document from the tree still happens on the host when the document's turn comes, which slows each step through a book. That building should also happen ahead. The parse's warnings must still be reported when that document is loaded, not earlier and not lost.

Today the read-ahead thread's `Run` only calls `MifParseBytes`, using the shown name, and hands back the tree in `MifParsed::file`. `LoadFile` then appends `read.file.warnings` to `files->warnings` and calls `MifToDoc` on the host thread with the Windows name. I want `Run` to also call `MifToDoc`, using `a->name`, right after a successful parse. `MifToDoc` takes the file by move, so the warnings have to come out first. I will move them into a separate `warnings` vector and put the result into new `built` and `doc` fields.

`LoadFile` fills the same `warnings` field when it parses the file itself, and reports warnings from there in both cases. It calls `MifToDoc` only when nothing was built. A build failure still gives `SimStatusBadArgument` with `read.error`. On `bad_alloc` the thread resets the whole result. The header needs `<vector>`, and the thread's file needs `mif_document.h`. The test writes a file containing an unknown `\n` escape and reads it ahead while `c.mif` loads. It then clears the warnings and checks that loading the odd file reports exactly that one warning, with its line number.